Today `--mesh` only dumps the drawn triangle list in world coordinates. That is fine for checking the drawing, but it is useless for 3D printing and for mesh tools. The output is not welded, its winding and normals are not consistent, it has no unit, it cannot be closed into a solid, and it cannot be written as .3mf. A failed run can also overwrite a good mesh file.

We want `--mesh` to produce a proper printable surface: welded, wound consistently, with unit normals, in millimetres at a scale the user chooses. It should optionally be capped at the box so that it bounds a solid, and it should be writable as .3mf. It should never be written from a run that did not finish. The old raw dump should stay available under its own option.

Right now `DeclareOptions` declares `--mesh` as the triangles in world coordinates, in .ply, .obj or .stl. Whoever wants a printable part gets a triangle soup with no unit, and that soup is still needed for checking the drawing and by the existing mesh-agreement test. So I keep it, moving it to a new `--triangles` option with the same three formats. I then redefine `--mesh` as the export mesh and write its help text so that it promises exactly the new behaviour: welded, counter-clockwise seen from where f is larger, unit normals, millimetres, .3mf accepted, and nothing written when the run does not finish. The renderer enforces the format checks (triangles refuse .3mf) and the finish rule, and the options struct gains `MeshClosed`, `MeshScale` and `TrianglesPath`.

`--mesh-closed` is a plain flag that caps the box faces where f <= 0. Giving it a value should be refused. `--mesh-scale` needs its own parser, because I want to reject empty text, trailing junk like "2mm", zero, negatives, NaN and infinity. I use strtod and check the end pointer, the `!(scale > 0)` test (which also rejects NaN) and isfinite, and I throw `TOptionRefusal` with a message that quotes the text. I add cmath and cstdlib for this. Tests should pin down the refusal of scale 0, the "not \"2mm\"" message, `--mesh-closed=yes`, and `--triangles x.3mf` being refused.